The test helper that finds the port the running program listens on only recognises an IPv4 UDP socket bound to the wildcard address. The program now listens on one IPv6 socket that also takes IPv4, and falls back to IPv4 alone only where IPv6 is missing. The helper should find the port in both cases; otherwise tests relying on it get 0.

Today listeningPort walks the descriptors and skips any socket whose SO_TYPE is not SOCK_DGRAM. For a datagram socket it calls getsockname into a sockaddr_in and accepts it only when the family is AF_INET, the address is INADDR_ANY and the port is non-zero. The program's socket is now AF_INET6. The name comes back truncated into that small buffer with family AF_INET6, so the check fails, every descriptor is skipped, and the helper returns 0.

I'll read the name into a sockaddr_in6. It is large enough for either family. If the family is AF_INET6, the address is the unspecified one (IN6_IS_ADDR_UNSPECIFIED) and the port is non-zero, that port is returned. Otherwise I copy the start of the buffer into a sockaddr_in with memcpy instead of casting, and apply the old IPv4 test unchanged. That keeps the fallback path working. A failing getsockname now simply moves on to the next descriptor. The new check does not look at whether IPV6_V6ONLY is off; the comment states that assumption. A test should pin down that the port is found on the dual-stack socket, and on the IPv4 fallback if the suite can force it.